At start-up the program releases held keys and uploads the settings to the mouse. If the mouse never answers, that wait is unbounded and nobody is told. The start-up should wait only a limited time for the mouse and tell the user when it does not answer.

In InitMainWindow, start-up first calls link_->reports().ReleaseHeld() to free keys a killed macro left held. It then sleeps 5 ms and calls UploadAndSave(), whose result it ignores because nobody asked for a save. Neither call takes a limit. The feature-report sends now take a SendBudget, and UploadAndSave now takes one and returns both whether config.ini was saved and whether the mouse answered. This start-up path has to use them too.

I build one budget with MouseBudget(), which keeps the window painting while it waits. The release uses it first, and then I move it into UploadAndSave. Sharing one budget means the whole start-up sequence waits within one limit instead of the upload getting a fresh limit after a slow release. I still say nothing when the save fails, as before. When the mouse did not answer, I show NoAnswerMessage in the user's language, the same as the apply button and the factory reset do. That needs the NoAnswerMessage header. A test should fake a sink that never answers, then check that start-up returns once the budget runs out and shows exactly one no-answer message. It should also check that no save message appears.